TourWindow finds its page picture again every time the user pages forward, by looking it up through its object name "Image7". If that name changes or a second child gets the same name, paging breaks quietly. The window should keep a direct handle to the picture instead.

Right now the TourWindow constructor makes a local QLabel named "Image7", sets its geometry, alignment and first page pixmap, and then forgets it. next() increments m_tourStep and calls findChild<QLabel*>("Image7") to set the new page's pixmap. That lookup searches the children on every click, depends on a string kept in two places, and dereferences the result without checking it. A typo or a rename would crash the window instead of failing to build. AlertPopup and MainWindow are moving from the same findChild-by-name pattern to member pointers, so TourWindow should do the same.

I'll store the label in a member, m_picture, and use it in next(). The header needs the declaration, probably QLabel* m_picture initialised to nullptr. I keep the object name "Image7", since other code or styling may still depend on it. The label is parented to the window, so the pointer stays valid for the window's lifetime. A test should step through the tour and check that the picture shows the expected page pixmap after each next(), including the early return at the last step.